Today every launch of the application starts a full instance, because the shell's single-instance check always answers yes. A second launch should instead pass its command line to the already running instance, which comes to the front and handles it. If the running instance cannot be reached, the second launch should carry on normally.

The shell's CheckSingleInstance is an inline stub that returns true, so m_firstInstance never changes. I am moving it into the source file. There it builds a SingleInstance named after kMainWindowClassName with "Prevent" appended and calls Claim with the command line. Second returns false. First returns true, and the shell keeps the object in m_singleInstance, because the lock has to last until the process ends. Alone also returns true but drops the object: that case means the lock could not be taken or the first instance could not be reached, and it may still be starting, so refusing to run would be worse than running twice. The header only needs a forward declaration and a unique_ptr member, which is why it gains <memory>. SingleInstance's destructor is probably out of line, and the shell's destructor has to be defined where the full type is visible.

On the application side, the shell passes the pointer in before PreInitialize and clears it before releasing the application, so the handler never outlives its target. Handed-over text is read on the first idle pass. OnSecondInstance restores a minimized main window, brings it forward, keeps any open dialog in front of it, and calls HandleSecondInstance only while the main window is enabled. Tests should cover three things: a second launch exits and its text arrives, a command line sent while a modal dialog is open is dropped, and the Alone case still runs as a full instance.